Two fuzz targets each carry an identical block that starts the setup silently and then checks the exit code, the profile-read budget and that the temp folder is left empty. The two copies can drift apart. Every fuzz target should enforce one shared set of run checks.

This fuzz target builds a package, puts it at the fake system's module path, and calls StartSetup(m.form) inside a try. A fake::ProfileReadLimit is turned into a Fail that names kProfileReadBudget. Afterward it checks that an exit code came back, that IsDocumentedExitCode accepts it, and that listing kTempFolder with "\*.*" returns nothing. Another target has the same lines word for word, and each file declares its own kTempFolder and includes setup/startup.h. I am moving the whole sequence into the shared fuzz support header, next to Machine and IsDocumentedExitCode, as an inline helper that takes the Machine. That header also becomes the one place for kTempFolder and the startup include.

I am not adding a flag or parameter for targets that want different checks. Every target needs the same guarantees, and a target can still add its own checks afterward, as the file-set comparison in the other target does. Both files then drop their local kTempFolder and their startup include. That way they neither redeclare the constant next to the header's copy nor depend on an include they no longer need directly. Behaviour should stay exactly the same: same failure messages, and the same budget constant in the message. Running the existing seed corpora should therefore give the same results as before.